A settings file can be arbitrarily large. It can even be an endless device such as /dev/zero. Today the whole file is read into memory, so a huge file can exhaust memory. Such a file should be refused as soon as settings are opened, with an error that names the file. Reads should then fall back to the defaults. Writes should fail and leave the file exactly as it was, whether the settings are used from the command line or from the main window.

Settings currently reads with file.readAll() in both storedValue and loadForWriting. Settings::open only sets m_open, so nothing is said until a write fails. A file with millions of blank lines is also costly for IniFile, which splits every line into its own entry. I want a size bound of Settings::kMaxFileMiB MiB. Reading reads at most one byte past the bound, never the whole of a larger file, so /dev/zero costs nothing more. A file larger than the bound is refused.

Checking the file size with QFileInfo first looks simpler, but it says nothing true for devices, so I bound the read itself. open() throws a SettingsError carrying a new Messages::kSettingsTooLarge text. I throw there rather than at the first write, because otherwise the defaults would be taken silently. Reads return nullopt, which gives the default. loadForWriting throws, so save never runs. The test needs a file of exactly bound+1 bytes, starting with one real key and padded with newlines. It should check that open throws naming the path, that the read gives the default, that the write throws, and that the bytes are unchanged. A second file one byte shorter should open and read the key.